Several sources no longer match the project's formatter. In the fault test that writes a recording header, a trailing comment runs past the line limit and the header expression is wrapped by hand. Reformat everything to the formatter's output without changing behaviour, so format checks pass and diffs stay clean.

The fault test `RecordingCutWhilePlayingStopsTheRunWithAMessage` builds its `.inf` header from adjacent string literals: the mode line as escaped bytes, then "N=" joined by `+` with `std::to_string(2 * kRecords)` and the rest of the header. The trailing comment after the mode line is too long. The concatenation is also wrapped by hand rather than the way the formatter lays it out. I will let the formatter decide. It splits the comment across two aligned comment lines and puts each operand of the `+` chain on its own line. The string produced and the bytes passed to `Spit` stay exactly the same, because only whitespace and comment layout change.

The same pass touches other files. In the recorder source it moves `<climits>` into sorted order, joins `RecordsIn` onto one line and rewraps the `L=`/`T=` header line. In the events test it rewraps message concatenations. None of this changes logic. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.